Several test suites each carry their own small helper that runs a callable and returns the text of the exception it throws. The fake-driver VDb tests have a static `thrown` inside the fixture. The MariaDB tests have a free `thrown`. The VIpc tests use `vipctest::whatOf`. The copies do the same job under different names, and they can drift apart. I want one shared helper that every test suite uses to capture exception text. The assertions and their expected messages should stay exactly as they are, so nothing about what the tests check changes.

Today the fake-driver fixture defines `static std::string thrown(const std::function<void()>&)` among its protected members. It calls the function, catches `const VException&`, returns `e.what()`, and falls back to the string "(nothing thrown)". The MariaDB test file has the same body as a free function in its anonymous namespace. The VIpc tests pull in `whatOf` from a VIpc-specific utility header. That makes three copies of one idea, and the VDb copies catch only `VException`.

The cause is plain: each suite grew its helper locally because nothing shared existed. The fix is a common header, `exception_text.h`, declaring `vtest::exceptionText`, which every suite includes. The `vtest` namespace already appears through `vtest::CaptureFd`, so the helper belongs beside it.

The code suggests another route: promote the fixture's static `thrown` into `dbtestutil.h` and let the VIpc tests keep their own helper. I reject that. It would still leave two helpers with different names split across library boundaries, and a VIpc test would have to depend on DB test utilities. A neutral header both suites can include is cleaner. Renaming to `exceptionText` also reads better at call sites than `thrown`, which names an event rather than a value.

The edge cases matter, because every expectation compares exact strings. The shared helper must return `what()` verbatim, without trimming or prefixing. Several VDb messages end in driver text such as "fake driver" or "QFAKE: Unable to connect", and the VIpc ones embed "file:line" markers. I need to confirm what it returns when nothing throws. None of the existing assertions expects the "(nothing thrown)" text, but a non-throwing call must still give a string that fails the equality checks. I also need to check which exception types it catches. The VDb code throws `VException`, and the VIpc `whatOf` may have caught more broadly, so the shared version must catch at least everything the old helpers caught. Otherwise an assertion would turn into an uncaught exception and crash the test.

Beyond this file, the MariaDB tests drop their free `thrown` and switch call sites, including the `startsWith` checks and the `const std::string what = ...` captures. The VIpc field-info and type-loader tests replace `using vipctest::whatOf` with `using vtest::exceptionText` and include the new header instead of `vipc_test_util.h`. Whether `vipc_test_util.h` still holds anything else needs a look before deciding its fate. The build must put the header's directory on the include path for the VDb and VIpc test targets. Here I only add the include, delete the static member, and rewrite each `thrown(...)` as `vtest::exceptionText(...)`. That covers begin-transaction reopen, failed reopen, commit without retry, create-query reopen, and the lost-transaction tests.

The tests themselves are the pin. Each existing exact-text expectation must keep passing unchanged, including the counts on `opens`, `begins` and `commits`. That shows the shared helper yields the same strings as the removed copies. If the helper gets its own small test, it should check that an exception's `what()` text comes back unaltered and that a callable that throws nothing returns a distinct sentinel rather than an empty match.